The render device offers only a perspective projection, so there is no way to draw things like overlays, 2D elements or flat technical views with parallel projection. Callers need to be able to switch the device to an orthographic view volume, given its width, height and near and far depth. It must be passed to Direct3D the same way the perspective projection is, and it must fail cleanly when there is no device.

Today dxDevice8::SetProjection builds its matrix with D3DXMatrixPerspectiveFovLH into the stored projection member. It then checks d3dDevice and hands the matrix to the device as the D3DTS_PROJECTION transform. I want a sibling that fills the same member from D3DXMatrixOrthoLH, so GetProjection and the device transform stay in step whichever projection was set last. Rather than copy the null-device check and the SetTransform call, I'll pull that tail into a private helper shared by both setters. This mirrors how SetViewTransform already serves SetEye and SetTarget. The D3DX helper layer also needs D3DXMatrixOrthoLH. For a left-handed volume that is 2/width and 2/height on the diagonal, a depth scale of 1/(zFar − zNear), a translation of −zNear times that scale, and w left at 1.

In the device tests, I'll first set a perspective projection, then the orthographic one with width 4, height 2 and depth 1 to 3. Both the recorded D3DTS_PROJECTION and GetProjection should then hold the hand-computed matrix: 0.5, 1, 0.5 on the diagonal, −0.5 in the z translation slot, and 1 in _44. That checks that the new projection replaces the old one and does not get combined with it. The new call also belongs in the list of operations that must fail safely without a device. The matrix-helper table should get the same orthographic case so the math is tested on its own.